German verbs whose particle the verb table cuts short are treated as verbs the table does not know. Herausstellen is one: the table marks it separable but gives "her" with "ausstellt" as the rest. Our own split finds "heraus", calls that particle ours, and the verb drops out of the target form (gen_RD). Where the table's shorter particle is followed by a verb it also marks separable, "heraus" should count as the table's particle. Cases like aberkennen, where ab plus erkennen is not such a verb, must keep our own split.

CodeGermanVerbWord first tries the lexicon entry. If that entry codes as a regular verb it returns. Otherwise it tries CodeSeparableVerb, which splits off a particle and the verb after it, and returns true with whatever split flag that path sets. A split of ours leaves GermanVerbTarget(v, false) empty, so the verb stays out of gen_RD. Herausstellen probably reaches this path because the table's entry splits it as "her" plus "ausstellt", which does not code cleanly. Our split finds the longer "heraus", and the verb is lost even though the table plainly knows it as separable.

I don't want to trust any particle that merely extends the table's one. Aberkennen shows why: the table gives "ab", our split gives "aber", and "aber" does begin with "ab". Yet erkennen is not a separable verb, so the table's cut there is not a shortened "aber". My test is therefore this. Read the table's particle from the second item of the third-person-singular present array, and only when hasPrefix is true. It must be strictly shorter than our particle and a prefix of it. The infinitive with that particle removed (ausstellen) must itself be marked separable by the table. When all three hold, split becomes false; otherwise it stays true. This sets split outright after CodeSeparableVerb succeeds. A verb missing from the table, such as hinstellen, yields an empty table particle and so keeps split true. The lookups guard against null entries and against non-array or too-short forms.

The test should use a small table with stellen, ausstellen, herausstellen, kennen, erkennen and aberkennen. It should pin the particle, the split flag and whether the target is empty for ausstellen (aus, table's), herausstellen (heraus, table's), hinstellen (hin, ours) and aberkennen (aber, ours).